The network-failure tests use a 500 ms timeout for every case, so on a slow or busy machine the cases that should get a real response can time out and fail spuriously. Only the case where the server never answers should rely on a short timeout.

Today the test for send_usage_ping builds one PingSettings with a 500 ms timeout and reuses it for the "refused", "slow" and "unknown" ids. Each case must return false and leave last_ping at "12345". Only "slow" depends on the timeout firing. The other two should fail for their own reasons, but under load 500 ms may run out first. They would still fail, but through the timeout rather than the path the test means to check. The manifest-fetch and install tests elsewhere share the same single-limit pattern and need the same treatment.

I am raising the shared timeout to 20'000 ms so the ordinary cases have ample room. I copy the settings into a local for each id and, for the "slow" id only, cut the timeout to 300 ms, so the hang still ends quickly. Lengthening everything would make the hang case wait the full 20 seconds, so the split is the better choice. The assertions stay the same: false, and the timestamp left unchanged.